The one-line progress text for tile download jobs is going away. It reads like "1,234 / 5,460 · 12 tiles/s · 6 min left · 18.0 MiB". The progress it carries is meant to be shown elsewhere, and keeping a formatter nobody calls means dead code and a test guarding it. Drop the line and its tests, and leave the other job texts as they are.

The job-text test class has a data-driven pair, progressLine_data and progressLine, that pins JobTexts::progress(done, total, perSecond, bytes). The total is fixed at 5460 in the test. The rows cover a full line with rate, minutes left and MiB. They also cover a line with no known pace (perSecond of -1), which shows only the count. The last row is a finished job at 2.5 tiles/s, where the time left and the zero byte count drop out. Since the progress helper is being removed, these tests would no longer compile. They also guard behaviour we no longer want, so they go in full: the slot declarations in the private slots block and both function bodies.

The other tests stay as they are. stopTexts and everyReasonAndNoData still cover downloadEnd and the stop texts, and the main entry point at the bottom is unchanged. Outside this file I still need to remove the progress declaration and definition from JobTexts. I also need to check that no caller, probably the job UI, still formats progress through it. No new test is needed here. The remaining tests should simply build and pass without the progress cases.